While start-up waits for the recording formats, the trace shows the wait beginning ("Available formats False") but not always its end. When the formats become available by another route, such as a device or the sound server arriving, no "Available formats True" is written. The end of the wait should be traced exactly once, and the waiting state should clear cleanly so the splash closes.

Each tick of TimerFormat_Timer in which the main window is visible sets allDone to true and calls FollowSoundServer. It then loops over the recorders while FormatsAvailable is false, tracing the result only on the first try or on success. Afterwards it always writes StartupWaiting = !allDone. If FormatsAvailable was already set before the loop, probably by FollowSoundServer or a device arriving, the loop is skipped. StartupWaiting is silently cleared, and because the loop holding the trace is skipped, "Available formats True" is never logged even though "False" was.

I'll make the tick return early when formats are already available, leaving allDone true and StartupWaiting as the earlier tick left it. Inside the loop, a success clears StartupWaiting at once, since that path traces "True" itself. After the loop, StartupWaiting is only raised, never lowered. In the finishing step, if StartupWaiting is still set while FormatsAvailable is true, the formats came meanwhile, so I trace "Available formats True" there before clearing the flag, stopping the timer and hiding the splash. That gives a single "True" trace on either path. The tests should run several ticks with no device listed and expect one "Trying…" and one "False" trace, with the timer still active and StartupWaiting set. The close question should still be asked during the wait. Once the device is restored, one tick should give exactly one "True" trace, a stopped timer, a cleared flag and one splash hide.